The delete confirmation overlay only ever says it is deleting something. Its title, question and Yes button are fixed, and only the line naming the target changes. We need the same overlay to confirm overwriting an existing file, with a title, question and button label that fit a replacement. Otherwise users are asked about a "deletion" when a file is about to be overwritten.

Right now ConstruitConfirmation builds the container and adds one CEtiquette, an amber line at 20,30 that names the target. The command side fills every CEtiquette it finds with the same text. The title, the question and the Yes label come from the background, so a replace-file confirmation would still read as a deletion. Instead of a second overlay, I'll make those texts labels too. I'll add four CEtiquette views in a fixed order and give the header a public enum for that order, eTexteConfirmation with kNombreTextesConfirmation. The command code can then fill them by position and stop writing one string everywhere.

The target line keeps its old rectangle, font and colour. The title, question and button lines get their own fonts and alignment, the button line centred. Because the fill loop counts only CEtiquette views, I'll cap it at the enum's count so any other label placed after the four in the container is left alone. The background art probably still carries the printed title, question and button label, and these would clash with the new labels. That needs a look. A panel test should confirm that the replacement wording appears and that the deletion wording is unchanged.